Two test suites each define their own helper for capturing standard output, and the copies have drifted apart. One flushes std::cout and uses a 64 KiB read buffer; the other does neither and reads with 4 KiB. Capturing stdout in tests should behave the same everywhere and be maintained in one place.

In the check header, blurttest::CaptureStdout does the capture itself. It flushes std::cout and stdout, dups the tmpfile's descriptor onto descriptor 1, runs the body, flushes again, restores the descriptor, and reads the temporary file back in 64 KiB chunks. A second test file has an anonymous-namespace copy that only flushes C's stdout and reads 4 KiB at a time. Two copies invite drift. The missing std::cout flush in the second one is the kind of gap that probably drops stream output written through iostreams.

I'll move one implementation into the shared testsupport library, as testsupport/capture.h. That copy should keep the fuller behaviour: flush both std::cout and stdout before and after the body. Then I'll delete both local copies. Existing blurttest callers keep calling CaptureStdout unqualified, so the header gets a using-declaration for testsupport::CaptureStdout instead of forcing edits at every call site. The other file calls testsupport::CaptureStdout by its qualified name. The unistd, cstdio and iostream includes are no longer needed in the check header. The build target for the new header needs wiring up. Existing captures of multi-chunk dump output should keep passing unchanged.